Three things in the Qt front end need fixing. First, confirmation alerts for destructive actions, such as removing protection from a directory or deleting groups, make the confirming button the default, so pressing Return can carry out the deletion by accident. Cancel should be the default for those alerts. Second, file and folder choosers always show generic titles ("Open", "Choose a Directory", "New File"), even when the caller knows what the user is picking. Callers should be able to supply a title, and the built-in titles should be translatable. Third, resource lookup should go through the same shared resource-path logic the rest of the app uses.

Today makeAlert always sets the OK button as the default. When an alternate button exists, it only becomes the escape button. For a question like "Are you sure you want to remove protection for this directory?" this means a stray Return confirms the action. The alert spec is getting a destructive flag, which Directory::removeProtection already passes as true. So makeAlert only has to react to it: when the alert has an alternate button and is destructive, make that alternate the default as well as the escape button. I keep the alternate in a named QPushButton so I can pass it to both calls. If there is no alternate button, there is nothing safer to default to, so I leave that branch alone and OK stays both default and escape.

For the panels, beginOpenPanel and beginSavePanel hard-code titles with QStringLiteral. Directory now sets options.title to phrases like "Choose the directory to protect", so the Qt side has to honour that. When title is empty I fall back to the old wording, but through QApplication::translate with a "QtWindowSystem" context so the strings can be localised. One catch: the directory-only branch overrides the window title after construction with "Choose a Directory". That override must happen only when no title was given, or it would overwrite the caller's title. Directory also sets options.file, and the shared openPanel helper already takes a proposed file name, so that part probably needs only a check that it is wired through.

pathForResource currently builds its own folder list. It looks in the application dir's "resources" and in KEEPGATE_SOURCE_DIR "/resources", checks each with QFileInfo and QDir, and returns the first absolute path it finds. That duplicates logic that belongs in the platform layer. I'd rather call platform::findResource with platform::resourceFolders(platform::executableDirectory()), keeping the same name-plus-optional-extension rule. That way the headless and Qt builds resolve resources the same way. It also drops the Qt-specific QCoreApplication and QDir includes here, though QFileInfo stays since other code in the file still uses it. I need to check that resourceFolders still covers the source-tree fallback the old list had, or running from a build tree could stop finding resources.

An alternative for the default button would be to make every alert with two buttons default to Cancel. That would change non-destructive prompts that users expect to confirm with Return, so the explicit flag is better.

Other places that already ask before deleting, like the group editor's delete confirmation, should probably pass the flag too. That is outside this file but worth a look. The group editor tests now expect a pending sheet for a non-empty selection, answer it with 1, and accept only the deletion question among the recorded alerts.

On the Qt side, a test should check that a destructive alert's default button is the reject-role button and that a non-destructive one keeps OK as default. It should check that a supplied title appears on both open and save dialogs, including directory mode, and that the fallback titles appear when none is given. It should also check that pathForResource still finds a known resource with and without a type.